An anniversaries list saved by Excel or WPS is in GBK, not UTF-8. Today the anniversaries tab cannot show such a file's Chinese names properly. It should read GBK lists correctly, tell the user the list will be saved as UTF-8, and save it in UTF-8 after an edit.

The anniversaries tab reads anniversaries.csv from the config directory and saves it back after an edit, quoting each field and ending lines with CRLF. It probably assumes UTF-8. A GBK file from Excel or WPS has byte pairs that are not valid UTF-8, so names come out garbled, or the file gets treated as something that is not a list. The reader needs to detect invalid UTF-8 and fall back to decoding the bytes as GBK. It should only do this when the bytes really fail UTF-8, so that UTF-8 files with BOMs or hand-kept lists are untouched. The hand-kept test shows that edits change only the edited row. Saving back to GBK is not worth the trouble. Writing UTF-8 on the next edit is simpler, but the user should be told, so problemLabel shows a note that includes "保存为 UTF-8".

I'll add a test that writes 妈妈 as GBK bytes with a date of 3-8. It checks that the first cell reads 妈妈 and that the label carries the notice. It then sets the year column to 1960 and expects the saved list to be exactly the quoted UTF-8 row with a CRLF ending. That also shows an edit rewrites the whole GBK row in the standard form.